The scene has two bugs. First, picking with DefaultScene::RayTest can return a node whose Model component has been removed while the node stayed in the scene. That node still blocks the ray, so the model behind it is never found. Picking should pass over such nodes. Second, when a node with a rigid body joins the scene and the next update is shorter than one physics sub-step, the node snaps back to where the body was made or where it last fell. It should stay where the node was placed.

RayTest runs a plain ClosestRayResultCallback against cullingWorld, with the filter group and mask both set to 1. A node that loses its ModelComponent but stays in the scene probably keeps its culling object, so the closest hit can still be that node. The fix I want is a small subclass of the callback that overrides needsCollision. It keeps the base filtering, then reads the SceneNode from the collision object's user pointer and accepts the object only if that node still has a ModelComponent. Rejecting the object at the broadphase lets the ray continue to the model behind it. The other option is to remove the culling object whenever the component goes, but that touches component lifecycle code this fix doesn't need. Filtering at query time is local and cheap. I also treat a null user pointer as a miss.

For the dynamics case, the code copying the motion state's transform onto the body already calls setWorldTransform before AddRigidBody. Bullet keeps a separate interpolation transform and interpolation velocities. When an update is too short to run a sub-step, the motion state receives the interpolated transform, which is still the transform from when the body was made or from its earlier fall. So I also set the interpolation world transform to the same transform and zero both interpolation velocities.

The tests should cover both fixes. For picking: a near node and a far node on the ray; remove the near node's model and RayTest returns the far node; remove the far node's model too and it returns null. For dynamics: add a body at the origin, move the node to (10, 5, 0), update by 0.005, and check the node stays there. Then repeat with a body that fell for several frames, was removed, and was re-added.